The test sources are not laid out to one consistent formatting style. Continuation lines and braced initializers are indented inconsistently across files. Running the project's clang-format over the tests should leave them unchanged. Hand-aligned data tables in the `_data()` functions need to keep their layout instead of being reflowed. That way formatting checks stay quiet and future edits produce clean, meaningful diffs.

This test file currently indents wrapped call arguments by a fixed step rather than aligning them after the open parenthesis. The QCOMPARE on the noteLabel text is one example. It also writes a space before brace initializers, as in `QStringList {CodeMimeType}`. The clang-format configuration now aligns continuation arguments under the opening parenthesis and attaches braces directly to the type. So I reformat those spots: the note-label comparison's second argument moves under the first, and the QStringList initializer loses its space. The neighbouring test files get the same treatment, including trailing comments aligned into a column in the interleave action list.

Reformatting everything blindly would be the obvious route, but pairs_data() is a data table. Its addColumn/addRow layout should stay as written, and other test files likely contain row strings packed deliberately. I wrap pairs_data's body in clang-format off/on guards, consistent with how the other `_data()` functions get protected, rather than tuning the global style to spare them. There is no behavioural change, so no new test is needed. The existing tests must still compile and pass unchanged, and running clang-format again should produce no further edits.